The server options unit test reads two unrelated things through one helper: the listen address, and the client blocks that decide which clients are admitted. It switches between them with a boolean flag and checks blocks against a hand-picked set of sample addresses. Client blocks, meaning their refusals and the clients they admit and close, belong to the end-to-end tests, where real connections show the behaviour. This test should cover only how a listen address is read, including loopback detection and the refusals. It should stay small and stop depending on client-block internals.

Today `Network_ReadsListenAddressesAndClientBlocks` builds a lambda `read(listen, text)` that does one of two jobs. If `listen` is true, it calls `detail::parseListen` and renders the endpoint as address, port and an optional "loopback" marker from `detail::isLoopback`. Otherwise it calls `detail::parseAddressBlock` and reports which of four sample addresses the block contains. A `StartError` with kind `BadOptions` turns into "refused" either way. The cases are tuples of flag, text and expectation, so half of every row is just routing.

The client-block half tests behaviour that matters only when a client connects. That is admission or closing, which the end-to-end tests are meant to own. Keeping it here ties this unit test to `AddressBlock` and `parseAddressBlock` as a detail interface, and it judges blocks against four arbitrary samples rather than against real connections. I want this test to speak only about the listen address. Before I drop these cases, I still need to check that the end-to-end tests really cover what they pinned down. That means the malformed forms "10.0.0.0/" and "10.0.0.0/8x", and a prefix with host bits set such as "10.1.0.0/8". It also means IPv4 blocks matching v4-mapped IPv6 clients and an IPv6 prefix. If any of these is missing there, it should be added there, not kept here.

With only one job left, the lambda and the flag have no purpose. I could keep the lambda and just delete the block branch, but a plain loop is clearer. Each case becomes a pair of text and expected rendering. Inside the loop `got` starts as "refused" and is overwritten only when `parseListen` returns. The catch keeps asserting `StartError::BadOptions`, so a refusal of the wrong kind still fails. `SCOPED_TRACE(text)` keeps failures tied to their input. Since tuples are no longer used, the include switches from `<tuple>` to `<utility>` for `std::pair`. The file's opening comment and the test's own comment should now speak of the address it listens on, and point to the end-to-end tests for client blocks.

The listen cases stay exactly as they are. A plain IPv4 loopback with a port, and `[::1]` in brackets, are both loopback. A v4-mapped `::ffff:127.0.0.2` counts as loopback too, which is the subtle one. A v4-mapped `::ffff:10.0.0.1` is not loopback. Three forms are refused: no port, an empty port after the colon, and a service name ("smtp") instead of a number. Together these pin the port-must-be-numeric rule and mapped-address loopback detection, and those are the parts most likely to regress.

Since the flag and the block branch are gone, the `samples` array and the `make_address` calls go with them. Nothing in this test then references `AddressBlock`, so any later change to how client blocks are parsed will not touch this test.